While the program is quitting, changes can still begin: a boost session (including the automatic one), a plan, a cleanup, a work profile, an undo. Each refusal path words the answer differently, or not at all. Once quitting starts, nothing new should change the machine, and every request should get one consistent answer.

Right now the `quitting` flag in AppState only makes a running cleanup stop between files. `optimization_guard` refuses only when another holder has the busy lock or a holder left it broken. The elevated relaunch has its own private "já está encerrando" text, and the automation bindings return ad-hoc "o Ardentwave está encerrando" errors, sometimes as win and sometimes as db. `try_busy` skips `optimization_guard` entirely and just returns nullptr. I want one shared refusal: a text constant plus `quitting_error()` declared beside `optimization_guard`. The guard will check `quitting` before it tries the lock, so every change that passes through it is refused the same way.

Other callers have to follow. `try_busy` should return a Result through the guard. The work-profile apply should check `quitting`, because the quit only waits for its tick. The gaming engine needs a stored refusal, so a start is refused rather than reported as Busy. Tests should pin down that the quit's end waits for a start or end already under way and ends the session exactly once.